The polar plot's unit tests have grown repetitive. The radius-scale checks and the lobe-scan checks are each spread over several small tests that assert many neighbouring points and near-duplicate cases, so the file is longer and slower to read than it needs to be. I want each of these areas consolidated into a single focused test. It should keep only the assertions that pin real behaviour: clamping, boundaries, wrap-around, unmeasured minor lobes and zenith angles. The file should also get a short header saying what it covers. Coverage of the distinct behaviours must not drop.

The radius checks today sit in two tests. The logarithmic one asserts that 0 and 0.5 dB both land on R=300, that -10 dB gives a ratio of 0.5987369, and that -60 dB, which is MinDb minus GridStep with the defaults of -50 and 10, is still drawn at 300·0.95^60. It also asserts that -60.5 dB collapses to the centre. The linear one, built with MinDb -30, asserts 0→300, -10→200, -15→150, -30→0, -35→0 and -45→0. Several of these points only restate the formula at ordinary inputs. The ones that say something about PlotRadius are the clamp above the maximum, the last ring that is still drawn, the first value past it, and the linear gap between MinDb and MinDb−GridStep that falls to the centre.

I plan to fold both scales into one test with two option sets, `log` and `linear`, and keep those edge points. The 0.5 dB case shows the clamp to the outer circle better than 0 dB does, because the input lies outside the range. The -60 and -60.5 pair shows exactly where logarithmic drawing stops. On the linear side I keep -10→200 as the one interior value showing the scale is linear, then -30 and -35 for the floor and the gap. I drop -15 and -45: the first is another interior point and the second is another value below the floor. I could keep the two tests and only thin them out, but one test with comments on each line reads as a small table of behaviours, and that is what I want.

The lobe scans are in three tests. The first covers a single lobe at 90° with BW 60°, two lobes at 90° (BW 30°) and 270° (BW 20°), and a flat cut with no lobes. The second covers a beam around 0° that wraps and doubles its closing angle, plus a main beam closed inside the cut followed by a minor lobe at 250° that gets no width. The third checks that a zenith lobe at θ=30 is reported as 60° from the horizon. The single-lobe case is redundant. The main beam in the minor-lobe case uses the same shape, -0.1·|p−90|, and already expects " Lobe at : 90º (BW:60º)". I can drop it without losing any behaviour.

So I merge the three into one test named for what it checks: lobes, their widths, and where they are counted. The last two earlier test names become comments in front of their groups, so it stays clear why each synthetic cut exists. The expected strings stay byte-for-byte the same, including the 0xBA degree sign and the trailing space after the minor lobe's angle, because that trailing space is part of the reported text.

Nothing in the production code changes. The `Options` helper and `Synthetic` keep their signatures. I also add a two-line header saying the file covers scales, grid, points, lobe scan and curves drawn onto a recording canvas. That matches the header style being put on the neighbouring test files, which are being trimmed the same way. Those files already move the picture-file checks onto the pattern window's Save and Load.

The finished test should still fail if any of these break: the clamp above 0 dB, the inclusive MinDb−GridStep ring, the cut-off just past it, the linear proportion, the linear floor and gap, lobe widths for two unequal lobes, the empty result for a flat pattern, the wrap-around rule for a beam open at the first angle, the missing width for a minor lobe, and the zenith-to-horizon conversion.